Pressing Excluir on a repeating reminder moves its date by the code stored in the row and ignores the repetition the user has just picked. So a reminder stored without repetition, including one with an out-of-range code such as 7, stays on the same date even when the user picks Diária or Mensal. If the user picks nothing, the stored code should still decide. Also, when the engine refuses to save an OK or Excluir step, the user should be told that nothing was changed. The window should then stay open with their text, so they can try again.

Today the header says Excluir moves Data one step by the stored code only. The window handles its stored row through several private helpers: chave() builds a QVariantList key, transfere() and excluiOuAvanca() return bool, limpaMarcaPorCodigo() clears a stale mark, and a file-local descarta() drops a failed edit. The bug comes from the stored-only rule. A row whose stored code is not a repetition gets no step at all, whatever item the user chooses. I want this rule: use the stored code when it falls between Diaria and Anual, otherwise use the item. Choosing Sem repetição still deletes the row. Making no choice with a non-repeating stored code still writes nothing.

I could patch the rule inside the window, but the window also owns failure handling, key bookkeeping and the close-time mark. I would rather move all of that into a unit of its own, alerting/passo_lembrete.h. There, OK and Excluir become one step value applied to a cursor and a key held by reference. The key changes when Data or Hora changes and is put back if the post throws. In the window, chave() gives way to chaveAtual() returning that key type. transfere() and excluiOuAvanca() collapse into a single executa(). marcaExibindo() calls the shared mark routine, which takes over from limpaMarcaPorCodigo() and clears by Codigo when the mark is being cleared and no row matches the key. The steps can then be tested without the window, and both buttons share one failure path.

A refused post is cancelled. The error still goes through the queued standard error box, with textoNaoGravado() appended to it, and the window stays open. Tests should cover several Excluir cases: a non-repeating stored code changed to Diária moves one day, code 7 changed to Mensal moves one month, and code 7 with no item stays put. They should also show that a refused save keeps the window and the typed text, and that a mark which failed to clear is remembered as pending.